After a map loads, the sky dome's atlas gets set only if a water object exists, because the water installs itself as the loader's one hook. Whichever of the sky and the water is made first, each should take its own textures and the water level from the loaded landscape.

Right now the loader calls a single global function pointer, g_onLandscapeMapLoaded, and QV7_Water puts its static TakeLandscapeMap there when it is constructed. That static sets g_skyDome->m_Texture and also fills the water's textures, level and grid through g_water. So the sky depends on the water existing and being wired as the hook, and order of creation matters. I'll make the sky own its part: QV7_SkyDome gets a member TakeLandscapeMap that looks up m_SkyTextureId in the map's texture list, or sets null when there is no list. The water's version becomes a member that only handles its own state.

With that, the hook and its install and uninstall in the water's constructor and destructor go away, and the loader no longer calls out. The session's setup then has to call both after the load, which I still need to wire. Tests should check that the sky's texture matches FindByCompileId for the sky id. They should also check that a null list or an unknown id leaves the texture null, and that both levels match the landscape's.